The program has no way today to tell whether a file on disk is still the same one it last saw. It cannot notice that the file was replaced, even atomically, or rewritten or merely touched. We want this working on POSIX and on Windows so that changes by other programs get noticed.

This POSIX file ends with trustOfPath, which calls ::stat to judge ownership but passes nothing on to a caller who wants to compare a file with itself over time. I am adding a FileIdentity, declared in the shared header, and a POSIX fileIdentity that stats the path. Following a link matches the header's promise, so I use stat and not lstat. It fills device and inode, which change when the file is atomically replaced, plus size and the mtime and ctime in nanoseconds from st_mtim and st_ctim. I keep ctime as well because a rewrite that keeps size and restores mtime still moves ctime. If stat fails, exists stays false, and operator== treats two missing files as equal.

The Windows version needs its own volume serial, file index and change time, which it reads through a handle opened with no access rights. A test should probably pin down that both rename-over and in-place rewrite change the identity.